Destroying a system tray status item can crash or misbehave. The item still watches Qt's tray icon widget and window, and keeps receiving their events and signals while they are being torn down. Destruction should be clean, with no callbacks into a half-destroyed item.

The destructor is currently defaulted. Members are destroyed in reverse declaration order, so m_icon, which owns Qt's tray icon and with it the icon widget and window, probably goes after other members such as the m_settle timer. Meanwhile the item is still an event filter on m_iconWidget and m_iconWindow and still connected to the widget's signals. As those objects die, they can deliver events or signals into eventFilter or slots like lookAtIcon that touch members already gone.

I prefer an explicit destructor over reordering members, because that ordering is fragile and gives no guarantee about filters. The destructor removes the event filter from both objects, disconnects the widget from this item, and then resets m_icon explicitly while everything else is still alive. Either pointer may be null, so each is checked. A test should destroy an item while its icon is visible and confirm nothing fires into it afterwards.